Looking up an English word in the EDICT dictionary gives poorly ordered and repeated results, and building the index is slower and uses more memory than it should. "run" lists 航路, where "run" is only a synonym further down the sense, ahead of 走る, whose sense it heads. "May" lists かも before the month. One written form with two readings, such as 河 read かわ and がわ, appears twice. The dictionary is read in the background for the word list and the analysis tooltips, so it should load quickly and stay small in memory. Results should put the closest translation first.

Today the index holds one posting per entry and gloss. The postings are sorted by the gloss text, ASCII case folded, with CompareFolded, then by rank, then by form length, then by line. Meanings finds the first match with lower_bound and walks forward until the key changes. The rank packs the marked bit, the uncommon bit, the sense number in six bits at SenseShift 8, and the number of senses. So nothing tells a gloss that heads its sense apart from a synonym later in the same sense, and nothing prefers "May" over "may". The only duplicate check is on the folded reading, so 河 with two readings gets through twice.

For ranking, I add a position key below the sense: zero for the gloss that heads its sense, one for any later gloss. The position resets whenever a sense number starts a sense. To make room in 16 bits, I move the sense to SenseShift 10 and cap it at 15. That still leaves bits 0 to 7 for the sense count. Past sense 15, order matters little. Case preference is not something the sort can carry, because the sort key is folded. So Meanings does it at lookup time. Within the matching run it splits at the marked bit with partition_point, which works because the marked bit is the top bit of Rank and unmarked postings sort first. In each half it takes exact-case matches first, then the rest. A second check on the shown text drops the 河 repeat.

For speed, comparing folded strings inside std::sort over a large posting vector is the cost, and CompareFolded also runs again for the deduplication inside each line. I add a 32-bit FNV-1a hash of the folded key to each posting and sort on one 64-bit integer made of hash, rank and form, with the line as tie break. Lookup then finds the hash range, and inside it a folded compare separates colliding keys. For this reason the loop must skip a mismatch and keep going, where the old loop stopped at the first one. The header comment on Posting and m_postings has to say the order is now by hash.

Smaller costs add up over roughly 180,000 lines. indexOf(" /") is a two-byte search, and a memchr for '/' that checks the byte before it is much faster. SplitHeading can look for '[' and check for a preceding space the same way. One difference: only the first '[' counts, where " [" could match a later one. That should not matter for well-formed headings. LineIndexer now keeps its gloss and found vectors as members so it does not allocate per line. The reserve goes from size/40 to size/32, and the byte buffer is squeezed after the build. Read opens the file with OpenReadable, checks the opened size against MaxEdictBytes, reads into a buffer allocated once at that size, and truncates on a short read. Open and read errors go through ReadFailureMessage.

There is also an existing bug. Form is clamped to 0xFFFF and then ORed with 0x8000 for the kana flag, so a very long form would set the flag by accident. I clamp it to 0x7FFF instead. The sort key masks the flag out.

Tests should pin down several things. 走る comes before 航路 for "run". The month comes before かも for "May", and a marked entry still stays behind unmarked ones whatever its case. A form with two readings shows once. Two keys with the same hash still return only their own entries. A heading without a reading, or with '[' and no space before it, still indexes. An (uk) entry still shows as "りんご（林檎）".